The mistake notebook collects Chinese characters that a learner mistyped, but today the only thing a learner can do with them is look at them. Words can be reviewed, characters cannot. The learner should be able to practise the collected characters, either with Pinyin on the article practice screen or with Wubi on the Wubi screen. A Pinyin review should feel like an ordinary article lesson built from those characters. When it ends, it should report how it went and offer another round with whatever the notebook then holds. It must not disturb the learner's saved lesson or position in normal article practice. If there is nothing to review, the learner should be told plainly.

Article_Practice always reads a lesson from disk. Choose_Lesson picks Lesson_No from the remembered setting or the default. Load_Multi_Line_Text and Load_Overwrite_Text call Read_Lesson_Chars on Lesson_File. The two Finish_* handlers either move to the next lesson or wrap around after Is_Last_Lesson, and both store the position and lesson number. Nothing lets the screen type text that does not come from a file. The notebook side can now request a Pinyin review through Pinyin_Review_For_Next_Start and then enter the article screen. So this screen has to accept a generated text in place of a lesson file.

I am adding a Reviewing state to the practice. Read_Layout_Settings sets it, because the request flag is read and cleared there, only for practice_type 5, which is the Chinese Pinyin path. Prepare clears it first, so a stale review never leaks into a normal start. During the review, Remember_Flag is forced to 0. The text is built from Review_Characters() and Pinyin_Review_Lines(), with the lines joined by CRLF like lesson files.

I considered writing a temporary lesson file and pointing Lesson_File at it. That would reuse every existing path, but it leaks files and would still let Store_Position and Store_Lesson overwrite the learner's real place. Instead I route reading through a new Read_Lesson_Text, and both loaders call it. I also make Store_Position and Store_Lesson return early while reviewing. Choose_Lesson sets Lesson_No to 1, clears Lesson_File, and returns whether there is any text. A false result falls through to Show_Missing_Lesson. There I show Character_Review_Empty_Text instead of the missing-file message and give up on the user box, so the menus stay usable. Is_Last_Lesson returns true while reviewing, as a guard for any path I did not branch.

At the end of a round, both Finish_Multi_Line_Lesson and Finish_Overwrite_Lesson hand off to Review_Again. Review_Again flushes the notebook first, so answers from the round just typed are counted. It stops the timer check, sets the change guard, and shows a unit summary plus Character_Review_Result. If the learner chooses Repeat, it rebuilds the characters and text from the notebook's current contents. It returns false when nothing is left, which ends the review. In the multi-line case the input method may have been closed for the end box, so I reopen it. In the overwrite case I reset Start_Time and reload from position 0.

The course label is narrow, and Character_Review_Caption can be longer than "课程N". I store the label's original font once as a dynamic property. While reviewing, I shrink the pixel size until the caption fits the contents width. It never goes below 12 px; past that it simply overflows. Every other caption restores the stored font, so the shrink does not stick after the review ends. That needs QFontMetrics and QFontInfo.

Tests should cover several cases. A Pinyin review started from the notebook loads the generated text and leaves the saved lesson and position settings unchanged. An empty notebook shows the one-line empty message with the menus enabled. Repeating after a round uses the updated notebook and ends when it is empty. A normal article start right after a review is not in review mode. The caption fits the label, or sits at 12 px, and the font is restored afterward.